The engine state can be restored from a binary file, but nothing writes one, and the terminal front end has no Save or Load command. A user should be able to save the whole engine state to data.bin in the home folder and load it back later. A failed save must not destroy the existing file. A damaged file must be rejected with a clear message and must leave the session as it was. After a load the machine should start cleanly.

At the moment this header declares only state_load, which reads a named file from the home folder and replaces the symbol table, the modes and the stack. There is no writer. The binary layout is also undocumented, so a writer and the reader could easily drift apart. My plan is to spell out the format at the top of the header: the header fields, the 20-byte stack cells, and the 40-byte symbol records, each one in use followed by its code, string and matrix data. Pointer fields are written only as presence flags. I will declare state_save, which writes to a temporary name and then renames it over data.bin, so a failed save keeps the previous file. A value the format cannot represent gets its own error message. The terminal's :save and :load commands need state_save plus a reload that also shows the loaded modes, so I am adding session_reload instead of making callers repeat that work.

state_load's contract also has to become stricter. It should check the whole file before changing anything, and it should report "Imposible abrir" and "Fichero de estado corrupto: <what>" as two separate failures. Restored stack cells are dropped, so after a load the stack is empty and the machine stands at the start of PROC0. The implementation of state_load still needs a look to make sure this actually holds. Tests should cover a save/load round trip of strings, code and matrices; truncated and inconsistent files leaving the table and modes unchanged; an empty stack after a load; and a failed save keeping the old data.bin.